On first start the program creates its settings and data folders with whatever default permissions the system gives, so other accounts on the machine can often read them. The log and the histories name the files the user works on, so these new folders should be readable by their owner only.

Today MakeFolder returns true when the folder is already a directory or when QDir().mkpath creates it. Nothing after that touches the permissions, so a fresh config or data directory gets the system defaults, and group or others can often read it. I plan to split the two cases. An existing folder is left exactly as it is, because the user may have set its permissions on purpose. Only a folder that mkpath has just made gets the owner and user read, write and execute bits, and nothing else. That needs the QFile include. mkpath can also create missing parent folders, and those keep their defaults. Only the program's own leaf folder is narrowed. If mkpath fails, the log message and the false return stay the same. I'll put a short comment on MakeFolder saying why a new folder is the user's alone.

The first-start test should check that neither ProgramPaths::configDirectory() nor dataDirectory() has ReadGroup or ReadOther after the defaults are filled in. While I'm in the help text, I'll also say where the "deleted" folder lives for an installed copy, which is ~/.local/share/mirel.